The Qt front end says too little on stderr. Only two hand-over failures (an argument too long, an unreachable running instance) produce a message. When the instance lock cannot be used and the program quietly runs alone, the user is not told. When the window state cannot be saved, the message names the INI file but not the cause.

The options dialog also saves straight to the INI path. It should save through the program unit instead, so that only the keys the dialog changed are written, under the INI file's lock.

Every start-up problem should be reported with its reason, and any odd characters should be made harmless.

Right now `RunQtFrontEnd` calls `front.Enter()`. Only when that fails does it look at `EntryResult()`, print one of two fixed sentences for `TooLong` or `Unreachable`, and return `ExitCode()`. A first instance prints nothing at start-up. That misses the case the hand-off layer now describes through `LockProblem()`: no private folder, or a lock file the process cannot open or does not own. In that case `Start` runs the program alone, so it is a successful start that still deserves a warning. Adding more branches on the result enum does not fit, because a lock problem is not a distinct result. I would rather have the program hand me a list of entry notes, print each one as "title: note", and then return early only when this is not the first instance.

Notes can carry paths or argument text, so I pass each one through `EscapeControls` before printing. That helper probably lives in `app/JobReport.h`, which I include. The notes are written before the `QApplication` exists, which is fine for stderr. The window-state failure line gains the unit's stored error text after the path, so the user sees why the write failed and not just where.

The options save moves from `SaveOptions(options, iniPath)` to `unit.SaveOptions(options)`. That way only the changed keys are written, under the INI lock, and nothing else the running program wrote gets clobbered. `MakeOptionsEnvironment` therefore takes the `TMainUnit&` instead of the path, in both the start-up hook here and `TWindowCommands::Options`. The lambda captures the unit by reference, which holds as long as the unit outlives the dialog.

Tests should pin down four things: a lock problem yields a note while the program still starts, a failed hand-over still exits with its code after printing its note, control characters arrive escaped, and the options dialog saves only the keys it changed.